Matching a transaction's payee and memo against the fixed phrase list in EnhanceMemo allocates a fresh normalised string for every value, and the per-candidate comparisons go through general Qt string calls. This runs for every imported transaction. Make this path cheaper without changing any match result.

Today TMatchList::MatchNormalized takes a QStringView that the caller builds with TMatchHelper::NormalizeValue. That call returns a heap QString, once for the payee and sometimes again for the memo. TestCandidate then uses operator==, startsWith and contains. UpperUnit also sends every unit at 0x80 or above to QChar::toUpper, which is right, but it could map plain ASCII a–z directly. CollapseSpaces searches for a QStringLiteral of two spaces even when no space run is present. I plan to add a small value type that normalises straight into a stack buffer through NormalizeInto, using QVarLengthArray<char16_t, 128>. TMatchList::Match will take that type, so a caller cannot pass text that was never normalised. The only caller is EnhanceMemo, and it has to switch over to the new type.

In TestCandidate, an exact match compares lengths and then units. A non-exact test rejects a candidate that is empty or longer than the value. A prefix test compares units directly. The contains path stays as it is. The ASCII fast path subtracts 32 only for 'a' to 'z'. CollapseSpaces scans for two adjacent spaces from index 1, so a string of length 0 or 1 is returned unchanged. Tests should cover the edge cases and compare the results with TMatchHelper::Match: an empty candidate, a candidate longer than the value, values longer than 128 units (which move to the heap), and non-ASCII letters.